Custom texts relayed by a program or another computer go straight out to every other node, with no limit. A flood of texts skips the per-tick update allowance the rest of the fanout respects. Texts should share that allowance, wait in a bounded line, keep their order, and be refused with an answer when the line is full.

Today gridremote_relay_custom_text calls grid_send_to_others for every text, and the handler ignores any result. So a program that relays texts without pause makes the node send one message per request. Other updates go through the fanout's waiting line and its per-tick count, sent_in_tick. Texts can't be coalesced by key the way names or properties are, because each one matters and order matters. So each text waits as its own entry, of a new kind, with the text as its key. A text goes at once only while nothing text-like is waiting and the tick has room. Otherwise it queues behind the others, so it can't overtake them. To keep memory bounded I cap both the count and the total bytes, exposed in the header as GRID_FANOUT_TEXTS_WAITING and GRID_FANOUT_TEXT_BYTES_WAITING.

The functions return bool so the message handler can refuse the sender when the line is full. If the remote guard isn't held, the task version still answers true. A failed string copy or vector insert also returns false, with the buffer released. The update loop and release must decrement or reset the counters. The test should show: the tick's allowance is sent at once; allowance plus line are accepted; the rest are refused; each accepted text is heard exactly once and in order; and a text goes straight out again once the line drains.